The check that decides whether sending a card home is safe is too cautious. It refuses the move whenever the card could be lifted together with some kind of card that cannot itself be lifted alone, even when the card could never come to lie on that kind at all. This turns down home moves that are in fact safe, which weakens automatic play and the solver. The check should only worry about kinds the card could actually end up resting on.

Today `Safe` walks the piles and, for each kind still in play, returns false if that kind could be dropped onto the card. If `LiftedTogether` says the card could sit on top of a run over that kind, it also requires `LiftedAlone` for the kind. The second test never asks whether the card could ever rest on that kind. So any pick program that would lift such a pair counts against the move, even if the pair can never form.

My fix is to first work out the set of kinds the card could ever lie on, and to apply the lifted-together test only to those. The accept check that follows rules out anything landing on the card, so the card can only ever be the top of a run. Whatever sits under it is either the card under it now or a card it is placed onto later. For the current one I take the card at position minus one on its pile, if any, and use `faceDownKind_` when that card is face down. For later placements I ask every non-base pile's accept program, through `Fits(game, accept, other, kind)`, whether the card could go onto a kind that is still in play. Each program is asked only once, using `programsAsked_`, which I clear again before the existing loop reuses it. Base piles are skipped through `IsBase`, since those are where cards go home. I move `pileCount` up so both loops share it. The header needs a new scratch vector sized to `kinds_`.

A card at position 0 has nothing under it, so only the pile programs count. Tests should cover three cases. First, a card whose pick program would lift it with a kind it can never be put on: that move is now safe. Second, the same card lying on that kind right now: the move is still refused. Third, a face-down card under it, which is handled through the face-down kind.